The mesh viewer has no test covering keyboard rotation. Pressing the right arrow key should turn the displayed mesh for as long as the key is held, and the mesh should stop turning once the key is released. Nothing checks this today, so a regression could leave the mesh spinning forever or never moving at all. We need a test that holds and releases the key and checks both behaviours.

The existing viewer test sets up a scenario folder, writes the square mesh into it, points s_pFile at it, and runs RunViewer through testing_api::RunProgram with a per-frame callback. Arrow-key rotation has no test yet, so I plan a second test built the same way. The callback sends KeyDown for scancode 79, which is SDL's right arrow, at frame 3 and KeyUp at frame 20. Rather than compare whole frames, I sample the middle band where the square sits, every fourth pixel over x 200–600 and y 200–400. That gives vectors that compare directly and ignore unrelated parts of the screen. For this I need a small Band helper and the vector include.

The test has to pin down two properties. First, holding the key changes the picture: the band at frame 3 differs from the band at frame 20. Second, releasing the key stops the motion: the band at frame 23 equals the band at frame 30. I leave a few frames between KeyUp and the first post-release sample, probably because the viewer may show one more rotated frame after input stops. Comparing two post-release frames with each other, instead of against a computed angle, keeps the test independent of rotation speed. The program should also exit with code 0 after RequestClose.